Saving a waveform that has only been opened changes it. Every save writes the dithered working samples cut to a power of two, so a file of 4,100 readings comes back as 4,096 different values, and repeated Open/Save cycles never settle to the same bytes. Save and Save As also write different header rows, and row 4 does not state how many samples follow. A file cut short by a failed copy or a full disk opens with no sign that anything is missing. Wanted: an untouched waveform saves as it was read. The header's sample count matches what is written. Save and Save As write the same rows. A file with fewer samples than its header claims opens with a warning.

Today SaveKrv writes header rows 0..HeaderLastRow and then the session's Pressure, padded with zeros to a power of two. SaveKrvAs writes the non-empty rows of 0..29 and sets HeaderLastRow to 29. Pressure is what Open made of the file: the values read, dithered, and cut to a power of two. So merely opening and saving replaces the stored readings with dithered ones and drops the tail past 4,096. A second Open/Save adds fresh dither, which is why the existing round-trip test can only compare header lines and not the whole file. Nothing in the written header says how many samples follow.

For samples, I want a save to write what the file held when nothing has changed. The session keeps LoadedPressure next to Pressure. I'll also keep the samples as read, undithered and uncut, and write those while Pressure still equals LoadedPressure over 0..LastSample and the sizes agree. Once anything differs, the old path applies: Pressure padded to a power of two, LastSample updated. I could drop the dither on save, or store rounded values, but either one changes what analysis sees after Open. Comparing against the opened state keeps Open as it is and only changes what reaches disk. An empty set of file samples or a negative LastSample counts as changed, so a waveform built in the session still saves the old way.

For the header, row 4 should give the count actually written: 4100 for an untouched file, 4096 after an edit. Save and Save As should write the same rows: everything up to the last row in use, with empty rows kept in place. If I collapsed empty rows, text typed in rows 22 to 29, below the results, would move up into rows the next Open empties. The line-format test therefore gains rows 3 and 4, the blank one and the one with the count, and the Save As round trip now ends at row 25 with 26 header lines instead of 30. The declarations' comments need rewording. SaveKrv no longer refuses other files, because WaveformPath now follows Save As.

For truncation, the parser records row 4's count when it is a whole number and the file is not legacy. If that count is larger than the number read, Open sets a warning on the session and passes it to the warning sink. The message names the file, the header's count and the count read, and says the file may be truncated. More samples than the header gives, or a count that is not a number, produces no warning, and the samples there are still load. The warning has to reach the CLI on standard error only, both for info, which reads through the session, and for hazard, which reads through the analysis driver. So the CLI probably needs its own test running both commands against a cut file.

The tests should pin down several things. The second save after Save As reproduces the first file byte for byte. An untouched 4,100-sample file saves with those exact sample lines at the end and "Number of Samples \t4100 \t..." in row 4. After editing one sample, the saved file counts 4096, reopens with 4096 in cell (1, 4), and has the edited value within five digits plus dither. The truncation test checks the exact warning text both on the session and through the sink, and checks that a longer-than-declared file clears the warning.

One edge case is the comparison itself: it has to treat bit-identical floats as equal. Otherwise a waveform that no one touched would look changed, and it would silently fall back to dithered output.